While an import runs, the progress bar shows "Processing: " plus the file name, but names that contain percent signs come out wrong. For example, "50%p.txt" or "%v of %m.txt" pick up the bar's own value. The bar should show each file name exactly as it is, so users can tell which file is being typed.

Right now `showProgress` passes the progress text into `QProgressBar::setFormat`, replacing every '%' with "%%" first. That does not work. The format string reads "%p", "%v" and "%m" as the bar's value, and it has no escape for a literal '%'. So the doubled signs do not come back as single ones, and the placeholders are still replaced. A caption is arbitrary text, not a format, and no amount of escaping in the caller can fix that reliably.

I want a small bar type that holds the caption and shows it verbatim, with a `setCaption` call in place of the format juggling. It probably does this by overriding `text()`. In this header, `progressBar` changes from `QProgressBar*` to that type, and the forward declaration of `QProgressBar` gives way to including its header. The window's construction then creates the new bar, and the range and geometry calls stay as they are.

A test should queue names such as "100% done.txt", "50%p.txt", "%v of %m.txt" and "100%%.txt". It should collect `progressBar->text()` on each progress change and expect exactly "Processing: " plus each name, in order, with the run still ending in "Done.".